The parinfo and restore verbs each carry an identical block that reads a parameter backup file and turns each failure (cannot open, wrong length, read failed) into a VerbFailure with the monitor's message text. When one copy changes, the other can drift, and the two verbs could report the same bad file differently. Backup-file reading and its error reporting should have a single definition that both verbs share.

Right now RunParinfo builds a ParameterImage, calls ReadParameterFile, and switches on ParameterFileResult. CannotOpen becomes kFileOpenSeekReadError plus ": " and the path. WrongLength becomes kFileContentError plus " " and the path. ReadFailed becomes kFileReadToBufferError plus ": " and the path. RunRestore carries the same switch line for line. I'll move that switch into a ReadBackupFile(path) that returns the image, declare it in the parameter session header next to RunParameterSession, and define it in that session's source file. That way neither verb has to include parameter_file.h or message_texts.h just for this. parinfo then only needs parameter_image.h for the type, and it can keep the image const.

The helper is meant to behave exactly like the old switch. It does not check the trailer, so restore keeps its own TrailerIsConsistent check afterwards. In the same file I'll also replace the local NoFiles class with a NoFileChooser, which probably already lives in core/file_chooser.h; that needs a look. A test should pin down the exact message text for a missing file and for a file that is not 260 bytes, and check that a well-formed file loads whatever its check byte is.